When a message's text begins with a byte order mark (U+FEFF), parsing the JSON line loses that mark, even though our own writer emits it unchanged. Round-tripping a message must keep its text exactly, including a leading mark.

Message::readGeneral hands the raw line straight to QJsonDocument::fromJson. Qt's reader strips a byte order mark that sits at the start of a string value, but Qt's writer emits that character as raw UTF-8 bytes inside the string. So a field whose text starts with U+FEFF loses it on the way back in. The encoded mark is EF BB BF. If I spell it as the escape \ufeff instead, the reader decodes it as an ordinary character and keeps it. Outside a string the raw mark was never valid JSON anyway, so rewriting every occurrence after the first byte into the escape changes nothing that used to parse.

I leave the first byte alone and only search from index 1. That keeps a mark at the very start of the line as it is; if Qt accepts one there as a document BOM, that behaviour stays. Changing the writer instead would fail on files that are already written, so the fix belongs in the reader. A test should write a message whose text starts with U+FEFF, read it back, and check the text is equal. It should also check a mark in the middle of a string and a line that has no mark at all.